The registry saving code keeps its own hand-written temp-file routine. It creates a uniquely named temporary file, writes it, syncs it, renames it over the target and cleans up on failure, which duplicates what the shared atomic-write helper already does. It also reports only "cannot be written" with no reason. I want registry saves to go through the common helper so there is one place to maintain, and the error message should give the cause. Two programs may save the same registry file at the same moment, and that must keep working: the result is always one writer's whole content, with no stray temporary files.

Today `Store` builds "<path>.XXXXXX", opens it with `mkstemp`, pushes the text through a local `WriteAll` loop, calls `fsync` and `close`, then renames the file over the registry file. On any failure after `mkstemp` succeeds it unlinks the temporary file. This is the reason the file includes `fcntl.h` and `unistd.h`. `platform::WriteFileAtomically` already handles write, cleanup and rename and reports which step failed along with an `error_code`. However, it always writes through "<path>.tmp" opened with `O_TRUNC`. If I just call it as it stands, two processes saving the same registry file would truncate and write the same temporary file, so one could rename a mix of both contents into place. The hand-written version was avoiding exactly that.

So I give the helper a choice of temporary name. The default stays the fixed ".tmp" name, so existing callers behave as before. The new option makes a unique name with `mkostemp` and `O_CLOEXEC`, which matches the close-on-exec the fixed path already uses. I note in the header that the unique file is readable by the owner only. The failure path's `fs::remove(temp)` has to see the generated name, so `temp` must be assigned from the pattern after `mkostemp` fills it in. `Store` then passes no backup and the unique option. It prints `saved.error.message()` alongside the path and returns `bool(saved)`. The separate ".bak" copy for damaged files stays as it is, before the write. I also drop the local `WriteAll` and the POSIX includes from this file. I should still check whether the helper syncs before the rename, as the old code did.

The test should run two threads, each saving a large, distinct buffer to the same target many times. The buffers need to be big enough that a shared temporary file would visibly interleave. Afterwards the file must equal one buffer exactly, and nothing but the target may remain in the directory.